Large description files load slowly and use far more memory than they should. Every object keeps its own copy of its attribute tables. Across hundreds of objects, those copies repeat the same few table names, field names, labels and defaults as separate strings. Reading also builds fresh field strings for every line of the file.

Equal texts in the table definitions should be stored once and shared between objects, and line parsing should stop reallocating on each line. Each object must still report exactly the texts its own definition gave, including differences in case or value. Parsing results must not change.

Today `DescriptionReader::read` calls `splitDescriptionLine(line)` for every line. That call returns a new `Fields` vector, so each line allocates a vector plus one string per field. The `od_name`, `od_fld` and `od_key` handlers copy those fields straight into `ODTableDefinition::name` and into `ODFieldDefinition`'s `name`, `label`, `defaultValue` and `choices`, all plain `std::wstring` or `std::vector<std::wstring>`. Because each object owns its tables, a file that gives many objects the same table repeats every one of those strings per object. That repetition is where the memory goes.

I plan to make those four text members a shared text type, `FieldText`, and `choices` a `CompactList`. The reader gets a set of the texts met so far, and a `sharedText` helper returns the stored instance when an equal one exists and inserts it otherwise. The set uses a transparent hash and `std::equal_to<>`, so a lookup can take the `std::wstring` just parsed without building a `FieldText` first. That probably relies on `FieldText` comparing with, and converting to, a `std::wstring`, which I need to confirm in its header.

I considered interning inside `FieldText` itself through a global pool. I prefer keeping the set on the reader. It is scoped to one reading, needs no locking, and does not keep texts alive after the reader is gone. Only the reader knows when a text is final, so interning belongs there.

Ordering matters in `handleOdFld`. Previously the label was trimmed in place on the field, and the default was trimmed and macro-expanded in place. Now both must be finished in a local `std::wstring` and interned only afterwards, so that "Width" and " Width " share one instance. The same goes for the default after `expandMacros`. Choices are split into a local vector, their colons are counted there, and the vector is then moved into the `CompactList`. The existing trim-and-expand loop over `field.choices` stays, so `CompactList` must allow mutable iteration. The `od_key` default `$(obj_name)` becomes a shared text too. Other readers of these members, such as writers, comparisons and UI, probably need a look if they used `std::wstring` operations directly.

In the lexer I add an overload that fills a caller's vector. It reuses the existing strings so their capacity carries over, and `read` keeps one `Fields` across lines. The old returning version becomes a thin wrapper. Rewriting the split by hand means keeping every rule intact:
- a backslash before a tab becomes that tab and joins the field with the next run;
- a backslash at the end of the line stays as it is;
- leading blanks of the first field are trimmed;
- trailing spaces of the last field are trimmed;
- fields left empty are dropped;
- the first field is lowercased;
- anything from `#` onward is cut.

A field holding only `\` followed by a tab, then spaces, must vanish. A short line after a long one must shrink the vector to the right count.

For tests, I'll extend the lexer cases with escaped tabs, a trailing backslash, a field trimmed to empty, and trailing spaces kept on a field before an emptied last field. I'll also run all cases through one reused vector to prove that leftovers from a longer line are replaced. For the reader, I'll read two objects with one table each and check every text (table name, key name, field name, label, default). Each text must equal what was written, and the two objects must share a text exactly when the written texts are equal. Variations that differ only in case, or in "2" versus "2.0", must stay separate.